The check window and compare window tests each spell out, inline, how a user picks a row: a click followed by a double-click, or making a cell current and pressing Enter. Only the column differs between them. That gesture should be defined once in the shared test helpers, so both tests drive rows the same way and a change to it happens in one place.

In ChoosingAChannelsFindingGoesToThatChannelInTheGrid, the doubleClick lambda finds the centre of the visualRect of the cell at column 2. It sends a mouseClick and then a mouseDClick to the viewport. The enter lambda sets that cell current and sends Key_Return to the list. The compare window test has the same two lambdas, differing only in column 1. The comment "a click, then the second press" appears in both places. The copies can drift apart.

The shared helper header already serves both tests through ShownRows and ColumnTitles, so I'll put DoubleClickRow and EnterOnRow there. Each takes the QTableView, the row and the column. That means adding includes for QTableView and QTest, and widening the header comment. I'll keep each test's small lambdas because the case table holds std::function<void(int)>, and currying in the column keeps that shape. The column stays a parameter, so each test still targets its own cell. Behaviour should not change, and both tests should pass unchanged.